Nothing checks today that each report group shipped with the application has a system report template whose file actually exists in the data directory. A group with no shipped template would only show up when a user tries to print it. We want a test that fails and names every such group.

The existing tests in this class set up a database with layOut, set the switches and call start, then make assertions, for example that faults() is empty. None of them look at report templates. I can go through every group in Modules().ReportGroups() and call the stored procedure OD_Sestava_ALL with the group name and Null. That gives me the template rows for the group. A group counts as covered when at least one row has System equal to 1 and its FileName exists under env->dataDir() plus "report/".

I will use the demo database with all switches on, because that is probably the setup where every group is active. I will not stop at the first failure. Instead I will collect all the missing group names and report them in a single QVERIFY2 message, so one run shows the whole list. User-made templates, meaning rows with System other than 1, must not count. A system row whose file is absent must not count either. Those two cases are what the test has to pin down. I still need to check that a QFileInfo include is present.